Several test files carry includes they no longer use, such as the start screen, menu, cmath, clock and random headers. They also have stray double blank lines. Some assertions recompute the expected value with the same trigonometry the code uses, so they check nothing independent. Clean these up so the tests stay lean and actually pin behaviour.

The message test includes the headers for cmath, the start screen and the menu, but none of them seems needed any more. The only use of cmath is one assertion that rebuilds the red channel from std::cos(1.5 * 52 * 0.017453292519943295) * 50 + 204. That copies the formula under test. The next line already asserts 214, and the comment gives 214.4, which truncates to it. So I drop the duplicate, which lets cmath go. The start and menu includes look unused too, but I should confirm by building. There is also a double blank line before the pulse test that I'll tidy.

The same cleanup belongs in the sibling test files. They have stray includes of the start screen, program, clock and random headers, plus extra blank lines. In the roster ellipse test I replace the formula-based expectations with fixed constants, 374.921 and 645.468, within 1e-3. Then each test pins concrete numbers rather than restating the computation, and it would catch a wrong angle or radius.